Several test fixtures assemble the form's environment by hand, each repeating the same clock, program directory, dialogs, executable name and date-formatting setup. Fixtures should get a standard test environment from one shared place, so defaults stay consistent and new tests need less boilerplate.

Right now this fixture's Form() builds a TFormEnvironment field by field. It sets Clock, ProgramDir, Dialogs and ExecutableName "ostrakel", and uses a FormatDateTime lambda that prints "T" plus the integer part of the time. Just before that lambda, it applies the optional TrayAvailable argument. The Firebird-backed fixture repeats almost the same block, differing only in its fixed date string and in forcing TrayAvailable to false. I'm moving that construction into a shared TestFormEnvironment in tests/support/FormEnvironment.h. It takes the directory, clock, dialogs and the string the formatter should return.

The fixture still needs per-test tray control, so here I keep the env local and override TrayAvailable after calling the helper rather than passing it straight into the constructor. One behavioural point needs care. The old lambda derived its text from the actual time, while the helper takes a fixed "T41703". That only matches if the fake clock in this fixture sits at day 41703, which I still need to confirm. Otherwise the expected strings in the assertions have to change. The tests themselves should keep checking the same stamped output and tray behaviour as before.